A host can hold the type library it got from a control's IProvideTypeLibrary, for example the designer's property dialog building its pages, yet the server does not count it as in use. The server could then report that it can unload while the pointer is still live. Holding the library should keep the server busy until every holder lets go.

Right now editProperties asks the dispatch for IProvideTypeLibrary and receives a bare const TypeLibraryInfo pointer into the static table. The lambda passed to PropertyDialog captures that pointer, and nothing records that the designer still holds it. Since GetTypeLibrary is becoming a counted handle, a TypeLibraryRef whose deleter lowers the server's object count, this caller needs to hold the ref. The lambda then captures the ref by copy, so the count stays up for as long as the dialog can still create pages, and each page gets library.get(). A plain pointer pulled out up front would let the count fall while the dialog still reads from the library.

Handing out the ref can now fail with E_OUTOFMEMORY, and an empty ref must not be used, so I check both FAILED and !library before going further. The other holders also have to let go: ControlHost::release resets its library and interface, and the tests reset the refs they took. A test should confirm that the object count returns to its starting value once every holder is gone.